When the data that objects keep has used up the kept-data limit, a page can no longer read a property back, even its own data. Reading should need no kept-data room of its own, so data stored right up to the limit can still be read. Anything a read leaves kept should still be counted afterwards.

Today `CommandKeptDataGrowth` treats `GetProperty` like a write with a smaller factor. It sets the factor to 1 instead of 3, so every read is charged kept-data growth in proportion to its body before it runs. With the budget exactly at `InUse()`, that charge does not fit, and the read is refused. Yet a read keeps nothing of its body. What its getter does keep, such as an error text or a cache, is already counted by settlement once it has run. So I return 0 for `GetProperty`, the same way `Release` is handled, and leave the write factors alone.

Dropping this charge does not leave the reply unbounded. The reply now takes its room separately, from the reply budget, before the getter makes anything. The test I want stores a 300000-byte caption and sets the kept-data budget to exactly `InUse()`. It should pin down three things: the caption reads back unchanged, `InUse()` afterwards equals `FBase` plus the object's `KeptDataBytes()`, and the object can still be released.